Several test files each define their own copy of the same fixture, which makes an environment and an empty task and captures its output streams. These copies have drifted apart. Some capture warnings and some do not. Some check that deletion succeeds and some ignore the result. One shared fixture would keep the test setup consistent and easier to maintain.

In this file, Info derives from ::testing::Test and carries its own env, task and err capture. SetUp makes the env and task and links only ZRV_STREAM_ERR. TearDown calls ZRV_deletetask and ZRV_deleteenv but discards their results. Params has the same copy. Shape and the two TaskTest structs also link the warning stream and wrap deletion in EXPECT_EQ. I will put a single TaskTest in the zrvtest helper header next to Capture. I will give it the fuller behaviour, capturing both err and wrn and checking deletion returns ZRV_RES_OK, and have every fixture derive from it.

The amattest and conetest fixtures keep the name TaskTest inside their own namespaces. Deriving from zrvtest::TaskTest needs the qualified base name. Info gets two things it never had: warnings are now captured rather than left unlinked, and teardown fails if deletion fails. Existing Info tests should still pass. The main thing to check is that no test deliberately deletes the task or env early in a way that makes the teardown check fail. Info keeps no extra members, so its body is empty.